Reading back a room table while the station is briefly away garbles right-aligned owner names. During that moment the link reports version "0", and the names get turned back by that layout. They should be turned back by the layout the rows actually arrived in, so read-back shows the names correctly.

Today UploadNameList reads every entry through ReadNameRecord and returns nothing. ReadNameRecord already decodes each entry by the ParamVer its own reply names, so the rows themselves come out right. The trouble is the caller. Anything that then depends on the layout, such as turning back right-aligned owner names during read-back, can only ask link.ParamVer(). While the station is away for a moment, that reports "0", even though the station that answered keeps its own version.

So I give ReadNameRecord an optional out-parameter that records the reply's ParamVer, with nullptr keeping existing callers unchanged. UploadNameList seeds the layout with link.ParamVer() and returns the layout of the last entry read, so an empty table falls back to the link's version. I prefer this to re-querying the link afterwards, because the link is exactly what is unreliable here.

The header comment needs to say what UploadNameList returns. The read-back caller probably needs to use the returned value; that still needs a look. A test should pin it down: a fake link that reports "0" throughout, answering with one version-"1" right-aligned row, should read back owner name "Smith".